When a download is stopped partway, it ends as Failed with the reason "stopped" and leaves a partial file behind. Retrying failed items should then carry on from where the transfer stopped, not start the file over. A large file that is stopped and retried should finish with the full, correct content, and the server should receive a resume request.

Stopping an item mid-transfer probably drops its state in a way that makes a later retry restart the download from byte zero. Either the partial file gets discarded, or the resume offset is ignored because the item was marked "stopped" rather than failing on a network error. The existing tests already cover the part file being removed in some cases, so I need to check the stop path. I want the stopped item to keep its partial data and, on retryFailed, to issue REST at the part file's current size, the same way a connection-error retry should. I also need to confirm that the final target does not exist until the transfer completes.

The test uses a throttled server with command logging and a 4,000,000-byte file. It waits until the part file passes 300,000 bytes, then stops the last model item and runs the queue to the end. At that point it asserts the item is Failed with reason "stopped" and that the target file is absent. It then clears the server output, calls retryFailed, and runs again. The item must end Done, the log must contain "CMD REST", and the target content must match the pattern exactly, which would catch a bad resume offset.